The keys dialog, where the operator sees every action with its key and assigns a new one, is still written with Italian identifiers: its class members, helpers, parameters and locals, and the names it calls in the key map, action list, dialogs and translation module. The rest of the project is moving to English names, and the headers it includes are being renamed with them, so this dialog falls out of step and stops building. I want the dialog to use English names throughout and build against the renamed headers. Its behaviour and the Italian text the operator sees must not change.

Today the dialog builds a two-column table with one row per action, holding the translated caption and the key in native text. The operator can change a key with the button, a double-click, or Return/Enter on the table. That stores the action in an optional "waiting" member and shows a hint. While it waits, the event filter swallows modifier-only presses and Key_unknown, and turns any other press into a portable key string for the new-key handler. That handler clears the waiting state, assigns the key, and if another action already uses it, shows a message naming that action with an Ok button. There are also buttons to clear a key and to restore the defaults.

The immediate need is mechanical. The headers this file includes are being renamed to Dialogs.h, Module.h and Actions.h, and the types and methods behind them become Dialogs, KeysMap, Action, Actions(), Definition(a).caption, ActionCount, Translate, Key, Assign, Default, Message and Buttons::Ok. Nothing here compiles until it uses those names. Since I have to touch every line that uses them anyway, I'll also rename this class's own Italian identifiers: the table becomes Table, Mostra becomes Show, Nome becomes Name, NuovoTasto becomes NewKey, the getter becomes Map, and the members become dialogs_, map_ and pending_. Loop variables, layout locals and the eventFilter parameters get English names too.

I'm keeping this a pure rename and leaving logic alone. The Italian strings passed to Translate ("Tasti", "Azione", "Tasto", "Cambia tasto", the hint and the conflict message) stay as they are. They are probably lookup keys for the translation module, and changing them would change what the operator reads. The Modulo1 type and the modulo_ member also keep their names, because only the header path moves to Module.h and the struct is still declared as Modulo1. Renaming it belongs to whoever owns that module.

Two names need care. Show shares a word with QWidget's show but differs in case, so it is a separate private method and overrides nothing. It still reads close to show, so I'll keep it private, as Mostra was. In eventFilter, the parameter named event hides QObject::event inside that function. That is harmless because the body only calls type() on the parameter, casts it to QKeyEvent and forwards it to QDialog::eventFilter, but I'll check the casts still refer to the parameter.

Beyond this file, the header has to change in the same way: the include, the forward declaration, the constructor signature, the public Map(), NewKey and Table, and the private members. Everything that opens this dialog or reads its map or table still needs a look, along with any tests that reach into the public widgets or call the new-key handler directly. Those will break on Tabella, Mappa and NuovoTasto. Similar renames are under way in the remote window and the points summary, so the shared headers should be settled before I build.

Tests should show that behaviour survived the rename. The table should have one row per action, and its key column should match the map. Starting a change and then pressing a key should update the row. A modifier-only press while waiting should be swallowed and leave the waiting state in place. Return on the table should start a change. A conflicting key should produce exactly one message naming the other action and should not refresh the table. Restoring defaults should clear the hint and the waiting state. Map() should return the edited map after the dialog is accepted.